The main window can only reach the setup's services through a helper that builds the setup object and is private to one file. The setup dialog now needs the same view of the main window's state, data and controls. The setup class should also get a clearer name.

Today an anonymous-namespace function, setupFor, fills a setup::SetupContext from the TMainScreen. It sets the state pointer and the data and control access, and its hooks refill the location and vendor pick lists. It then wraps the context in a TCWSetup and returns that. The context itself never leaves this file. Anything else that needs the same wiring, probably the setup dialog, would have to copy this code, and the copy could drift.

I'll split the function. Context-building moves out of the anonymous namespace into a public SetupContextFor(TMainScreen&), declared in the header next to ConnectMainWindowHooks. A small private setupFor stays behind and wraps that context in the renamed SetupServices. The include changes from cw_setup.h to setup_services.h, and every file using TCWSetup switches to SetupServices. The existing SetupServices tests need only the new header and type name.

For tests, one check should confirm that the context from SetupContextFor points at the screen's own State. Another should confirm that its hooks still refill the location and vendor pick lists.